The tagged-slot helpers in this file are written as one-line inline functions, which does not match the formatting used elsewhere in the storage code. The file should be brought in line with the project's formatting style, with no change in behaviour, so that formatting-only differences stop cluttering reviews.

Right now StoreTagged, IsHeap, Untag and TextPtr each fit their whole body on the same line as the signature. LoadTagged and TextLength, right next to them, already put the body on its own lines, so the file mixes two styles. The project appears to be moving to one formatter configuration across the storage sources. That configuration indents access specifiers by two spaces, never puts short function bodies on a single line, and wraps at a wider column. This file only needs the short-function rule applied.

The change is purely about layout. Each helper keeps the same signature and body: memcpy into the slot, the low-bit test, masking off the low bit, and Untag of LoadTagged. The safest way is to run the formatter rather than edit by hand, so the result matches the other files and later runs leave it unchanged. No new test is needed. The existing storage tests should still pass, since behaviour does not change.